When the disk fills up during a meter recording, the readings it refuses are held in memory. When the archive closes, every held reading is reported lost, even if there is room on the disk again by then. Readings that belong to the meter stream's current block need nothing more from the instrument and could still be written. This should happen for both VK and VKT archives, and only readings that would begin a new block (their tariff was never read) should still be reported lost.

Today the destructors of CVKArchivData and CVKTArchivData only call ReportMeterReadingsLost(m_heldMeter.size()), so anything held when the disk was full is simply counted as lost. The reason to hold readings at all is that room may come back. A reading whose time (VK) or period key (VKT) matches the last block of the meter stream can be appended straight to that block through the index. A reading that would open a new block needs the instrument's tariff, which the archive cannot fetch on its own at shutdown.

The walk over the held readings is the same for both formats. I'll put it as a template on the base store, WriteHeldMeterAtEnd. It opens the bexor stream with OpenBexorStream and walks the held list from the front. It stops at the first reading that doesn't join the last block, at the first failed append, or when the index has no blocks. It erases only the prefix it wrote and then releases the stream. Order matters: once one reading needs a new block, everything after it must stay held, or the stream would end up out of order. The per-format pieces are the "joins" test (GetLastTime versus GetLastKey) and the "append" call (AppendEntry with time and counters, or with the VKT reading). They go in as lambdas, so the format headers only need including in the format files. Calling the template before ReportMeterReadingsLost means only what's left over gets reported. If the disk is still full, the append fails, the loop stops and nothing changes.

The test should record once and fill the disk. It should then hold two readings of the same block plus one after a reset time change, which would begin a new block. Then it frees the disk and destroys the entry. It expects exactly one lost reading for the archive, and a reread of the file should show a single block of 3 entries. A small static BlocksOf helper that takes any archive lets the test inspect the reopened file.